Restoring a send port's stock at a restart reads the stock block too loosely. An item like "2.5x" or "7.0" is taken in part or bent into a whole number. Values out of range, "nan" or hex are not refused. A count that promises more packs than the block holds is only found late, or makes something large first. When the block does not fit, the run stops with a generic report that names no item. Each item should be read whole or refused, with the reason and the item's position. Reading should stop at the first fault. Counts and matrix sizes should be checked against the items left before anything is built from them.

Today the stock is read by pulling items off a char cursor with dstr2data into an int index, an int count and then each pack through Send_by_string. Any mismatch goes to one lambda that reports Element_point::stock_block_unfit and stops. The item-level readers probably parse with strtol/strtod-style calls and take what they can, so trailing junk, a fractional int or an out-of-range value slips through unreported. Nothing relates a count to the items still in the block.

I don't want to tighten dstr2data on the char cursor itself. Other readers, such as the input-line item lists covered by the Data2str tests, rely on its present behaviour. What the stock needs is a separate reader over the same NUL-separated list. It counts its items up front, keeps a sticky fault (message, item index, whether the block ended) and refuses every read after the first fault. With that, callers can chain reads with && and report once. The element can then say which send port and which pack failed, and split "the block ends here" (unfit) from an unusable item.

The whole-item rules need exact edge cases. "7", "2.5", "1e5", "-0.5", ".5" and "5." are numbers. "2.5x" and "0x10" are not; strtod accepts hex, so that must be refused explicitly. "7.0" read into an int is "not a whole number". "2147483648" lies outside the int range, and the message spells out -2147483648 .. 2147483647. "nan" and "1e999" are "not a finite number". A text item like "a b" reads as it stands. Reading past the last item fails with "the block ends here" and sets Ended.

Counts and sizes are checked before the caller allocates anything. A count of things of two items each is refused when count times two exceeds the items left after it, and a negative count is refused outright. The multiplication must not overflow: 2147483647 times 2 would wrap in int, so the comparison is done wider or by division. The same holds for a matrix of 65536 x 65536, whose element count overflows int. Rows and columns of 0 are refused with their own message. On refusal the fault points at item 0, the count itself, and the output ints stay as they were.

Beyond the reader, Restore_send_port_stock becomes a function returning bool with a fault record. The old void one reports and stops. Send ports get a Restore_pack that reads from the reader, and Vary and TzMatrix get dstr2data overloads that read element by element and stop at the first bad one. The element also checks that pack times rise and that nothing is left after the last port.

The tests here pin the exact fault texts, since they reach the user's report. They also pin Failed, Fault_item as a 0-based index, Ended, and that a read after a fault leaves its target untouched and does not move the fault. For a full successful read they pin the parsed values and that Left is 0. For counts and sizes they cover the fit, the overflow cases, the negative count and the zero dimension, each with the Ended flag that decides which element point gets reported.